The parameter tabs have several rough edges. Number boxes are a fixed width, so a typed length or offset with several decimals gets cut off. Rolling the mouse wheel over the panel changes whatever box or choice happens to be under the pointer instead of scrolling the panel. The font list is as narrow as its box, so long family names are elided. The output-size line always uses a point, even on systems that write "41,3". The boxes should show typed values whole, the wheel should scroll the panel, font names should be readable in full, and the output size should follow the user's locale.

Right now `createNumberBox` gives every number box `setFixedWidth(BoxWidth)`, and `BoxWidth` is 58, chosen so that "-291.0" fits. That suits the values the range shows by default, but not what a user types. A length typed to four places, or an offset with a sign and two places, scrolls inside the edit field, and the user can't see what they entered. The same constant also sizes the choice boxes, and those are fine. So I keep `BoxWidth` for them and let number boxes size themselves. `NumberBox` is getting its own `sizeHint` and `minimumSizeHint`, built from the style's edit-field rect and the font. Here I only drop the fixed width, set a Preferred/Fixed size policy and attach a compact spin style so the arrows take less room. One style object is enough for all of them. I create it in the constructor, parented to `ParameterTabs` so its lifetime is tied to the tabs, and keep it in a `spinStyle_` member. The header needs a forward declaration and the member. Once the boxes take their hinted width, the grid margins matter more. Captioned groups currently get a left margin of 3 and others 2, with 2 on the right. I make them a uniform 2, 1, 1, 2 to win back a pixel or two.

The wheel problem comes from the editors sitting inside a scroll area. A spin box or combo box under the pointer eats the wheel event, so scrolling the page changes a parameter by accident. In `placeEditor` I protect every editor except text ones with a wheel guard, so the wheel passes through to the panel unless the user has clearly chosen the control. Line edits don't react to the wheel, so guarding them would add nothing. That is the only reason for the kind check.

For the face box, I don't want the box itself to grow. Its `setMinimumContentsLength(6)` with `AdjustToMinimumContentsLengthWithIcon` keeps the column narrow, and that should stay. What should change is the popup. I turn off eliding on its view and give the view a minimum width: the widest entry from `sizeHintForColumn(0)`, plus the scroll bar extent from the style, plus the frame on both sides. That lets the list open wider than the box. This width is computed once, when the box is built from `model_.faces().names()`. Whether the face list can change afterwards is something I still need to check.

For the output size, the render trace writes the text with a point. Per the header comment it looks like "当前输出:长41.3 x 宽41.3": both sizes have one decimal and there is no other point in the string. So replacing every '.' with the locale's decimal point is exact, and I don't need to parse the numbers. I put this in a static `outputSizeIn(text, locale)` so tests can pass a locale directly instead of relying on the machine's. `showOutputSize` calls it with `QLocale::system()`. Locales whose separator is already a point leave the text unchanged.

Tests should pin down the conversion for C and Chinese, which keep the point, and German and French, which get a comma. The existing output-size test has to compare the label against the converted trace text rather than the raw trace, or it would fail on a comma locale.

Beyond that, tests should check that the wheel over a box scrolls the panel instead of changing the value, and that a typed value shows in full. They should also check that the font list opens wide enough for its longest name. The NumberBox-side checks, clamping out-of-range typing and the width hints, belong with that class.